Today the FTP/S3 profile editor reads the profile's password from the system keyring as soon as a profile is selected. It also reads it again whenever the profile kind or the keyring setting changes. On startup this means a locked keyring pops up its unlock prompt, or an error message appears, before the user has asked to see or change any password. The keyring should be consulted only when the password is actually needed for display. A user who never opens the password field should not be asked to unlock anything.

Right now SetFtpProfileIdx, MoveIntoKeyring, SetUseKeyring and SetKind all call LoadSecret. When the profile uses the keyring, LoadSecret fetches the secret with ProfileSecret, stores it in FSecret, and on failure shows the "keyring unreachable" error. Password() then just returns FSecret. The read is eager. Selecting the initial profile at program start therefore hits the keyring, and on a locked keyring the desktop asks for the unlock password at a moment the user did not expect.

I want the read to be lazy. LoadSecret becomes ForgetSecret, which only clears FSecretEdited and resets the cache. FSecret becomes a std::optional<QString>, so "not read yet" is distinct from "read and empty". Password() fills the cache on first use. It has to stay const because callers read it through the const interface, so FSecret is mutable. If the read fails, Password() shows the same error message and caches an empty string. That way the user is told once, not on every repaint or call. Another option would be a separate boolean "loaded" flag beside a plain QString, but the optional keeps the two states from drifting apart. The header needs <optional> for this.

A few edge cases. PasswordEditingFinished stores FSecret into the keyring, and now it may run before the secret was ever read. That is probably only when nothing was edited, but to be safe it should store value_or(QString()) rather than dereference an empty optional. The place where edits write into FSecret presumably assigns a QString, which still works with the optional. I should check that no other code reads FSecret as a plain string. Profiles that don't use the keyring are unchanged: Password() still calls ProfileSecret directly each time. After MoveIntoKeyring, SetUseKeyring or SetKind, the cache is dropped, so the next display reads the secret for the new kind or location. Caching the empty string after a failure means the error won't reappear until the profile, kind or keyring setting changes.

A test should check four things. First, switching profiles with SetFtpProfileIdx doesn't touch the secret store. Second, the first Password() call on a keyring profile reads it exactly once, and later calls return the cached value. Third, a failing read shows one error and yields an empty password. Fourth, after SetKind the next Password() reads the other kind's entry.